The anchored-wall tests each build their own copies of the same sample data. There is a hand-written ResultSummary where every check passes, a failing summary for the workbook and result-window tests, and the earth-pressure layer table with its Ground helper. These copies have already started to drift: the result-window test repeats the whole workbook summary only to change a few stresses. Each sample should be defined once and shared by every test that uses it, so that a change to the sample happens in one place and every test checks against the same data.

Today this summary-sheet test keeps a local PassingSummary in its anonymous namespace. It fills every ResultSummary field by hand: the pile kind, type and grade, the stress and allowable pairs for the front wall, tie rod, wale and anchor, and the text fields for embedment, length and displacement. In every check the stress stays below its allowable value, which is the point of the "passes with room to spare" comment. Nothing about that data belongs to this test in particular. A neighbouring workbook test carries a similar Summary with failing values. The result-window test carries yet another full copy of Summary that differs only in a handful of fields. The Ground helper and the layer vector are also copied between the core and layout tests.

I want to move these samples into a shared test-only place, an anchored_sample namespace in a SummarySample header for the summaries, next to the existing AnchoredSample header for Ground, Layer and kThreeLayers. This file then simply brings in anchored_sample::PassingSummary with a using-declaration. Its call sites and the TextAt helper stay as they are. I prefer this to a fixture base class because the tests span core tests, the Qt workbook test and the window test, and free functions returning a ResultSummary by value work in all of them. Where a test needs a variant, it can start from the shared Summary and override only the fields it cares about. The result-window test does exactly that for the seismic front wall at equality and the over-stressed wale.

The moved PassingSummary has to stay value-for-value identical. The assertions here check exact cell texts for numbers such as 120.5 and 150.25 and for strings such as "φ1000×12t", so any drift would show up as a failure rather than a silent change. The include paths differ between the core tests and the app tests, so I need to check that each build target can find the header.